The journal keeps its own copies of a run's rows and pages, and callers keep converting these to and from the rows and pages the run itself uses. The journal should work directly with the run's own types, with no conversion step between them. This removes duplicated shapes that can drift apart. A resumed run should also know how many rows it already holds.

Right now the header declares ToJournalRow, ToCollectedRow, ToCollectedRows and ToListedPages. ResumePointOf takes a list of JournalRow and a list of JournalPage. JournalRow carries a separate serial field that duplicates record[ColSerial]. In JournalStore, serials are written to both places, and keeping the two in step is one more thing that can go wrong. Since the journal can hand back CollectedRow and take it in putRow, I'm dropping all four converters. ResumePointOf will take a list of CollectedRow and a list of ListedPage and read the serial from record[ColSerial].

Keeping the converters as thin wrappers would be another option. I'd rather not, because it leaves two shapes alive. Everything that used the converters or the journal's row type has to move over: JournalingObserver::runRowAdded, JournalStore, the job-wide company lookup in journal_retry, and the tests. While I'm in ResumePointOf, I'll set start.rowsSoFar from the number of rows. Tests should check that the serial and position a resume reads back come out as before, and that rowsSoFar matches the rows journaled so far.